When I print a report through the print dialog to a driverless printer (one with no PPD), my colour or greyscale choice in the dialog does not reach the job. It can come out following the queue's saved lpoptions colour default instead. The sheet should print in the colour the dialog showed when I pressed Print.

Today, after the dialog is accepted for a native printer, I start from `printDialogPpdDefaults` and lay the dialog's own `cupsOptionsOf(printer)` over them. The goal is that an option the dialog offered and left at the PPD default doesn't fall back to the user's saved default. For a queue with no PPD, that function returns an empty list, exactly as it would for a PPD that offers nothing. In that case the dialog shows colour only on its own grayscale/colour buttons and leaves it out of the job. Nothing in the list then covers `print-color-mode`, so a saved lpoptions value for it can reach the job and override what the operator saw. Colour is one of the saved defaults `submitPdfToPrinter` is meant to keep passing through, so I can't just drop it there.

I'll make `printDialogPpdDefaults` return an optional, so "no PPD" is told apart from "empty", and fix its declaration and the other callers. When there is no PPD, I read the dialog's "grayscale" button. If that button can't be found, I fall back to `printer.colorMode()`. I then add `print-color-mode` as monochrome or color, and the dialog's chosen options still override it. I only do this without a PPD, because with one the colour choice probably goes through the PPD's own options, and a second colour option could conflict. A test should save a colour default for a driverless queue, accept the dialog, and check that the job's `print-color-mode` on the server matches what the dialog held.